The tree view, its model, the search box and their headers do not follow the project's formatting rules. Many lines are too long to read comfortably or to review side by side. Loop bodies and short function bodies sit on the same line as their header, which makes it hard to set a breakpoint on the body. Trailing comments in a struct no longer line up. I want these sources reformatted to the current style so every file reads the same way and a formatting check passes cleanly. Nothing may change in behaviour.

Right now the tree view source is laid out for a wider line than the project wants. The constructor's initializer list, the `make(...)` calls with their German tooltip strings, the jump-button choice in `keyPressEvent`, the `ownKey` expression and the `selectionChanged` signature each run past the width on one line. Short loops such as the wait-cursor cleanup in the destructor, the `expand(p)` walk in `FocusNodeCentered` and the marking loop in `GetLastLevelNodes` keep their body on the header line. `FocusedNode` has a one-line body. The model, the search box and both headers have the same patterns.

The formatting rules have become stricter than the code. They now ask for a narrower line, a loop body on its own line, and out-of-class function bodies expanded. The files drift from the rule, so any later edit would pull in unrelated whitespace noise.

I will run the formatter over every affected file rather than fix lines by hand. A hand edit would miss cases and would not keep the aligned columns consistent. This also means a separate change that carries nothing but whitespace and line breaks, so a reviewer can confirm it quickly and later blame history can skip it. I will not mix in any renaming or logic cleanup, even where the code invites it, such as the repeated `QItemSelectionModel::ClearAndSelect | QItemSelectionModel::Rows` pattern.

A few details need checking after the run. The German tooltip literals must stay intact. The formatter may move a literal to its own line, but it must not split it. The literal that is already split across two pieces in the search box should just be re-indented. Short `if (...) return;` lines, and the `if (...)` lines in `SetqimFiltered` and `GetLastLevelNodes`, stay on one line where they fit. Only the `if (currentIndex.isValid())` line in `SetqimFiltered` breaks, because its body does not fit. In the model header, the short inline `Rec` accessors in the class body stay on one line. `Rows` breaks only because it gets too long. The trailing comments on `PosAll`, `Row` and `Exposed` get realigned to one column. The `ownKey` expressions in the view and the search box get rewrapped, and their operator order and grouping must come out unchanged.

Besides the tree view file, the same run covers the search box source (`PushComboItem`, the `MakeField` calls, `eventFilter`), the tree model source (`First`, `Last`, `Prev`, `RebuildRows`, `columnCount` and the lambdas and loops in `sort`), the model header, and the tree view header with its `using` aliases for the event callbacks. Other sources probably need the same treatment. I still need to run the formatter across the whole project rather than assume these files are the only ones that drift.

There is no behaviour to test. What matters is that the project still builds without new warnings. A dry-run check of the formatter should then report no differences on these files. The existing tests for keyboard handling, filtering, search and sorting should pass unchanged, and a rebuild should give identical object code where the toolchain makes that easy to compare. A format check in the build or review pipeline would keep the files from drifting again.